Our test helpers can run orvelle-cli and wait for it to finish, but they cannot reproduce the failures that matter most for file output. A write can fail partway, as on a full disk. A process can also be killed in the middle of a save. Without that, nothing shows that a failed or interrupted save leaves the previous file intact and reports an error, rather than leaving a truncated file. The helpers need to simulate a full disk, both for the CLI and for in-process save code, and to kill a running save or a CLI process at varied moments. Tests can then assert on the file left behind.

Today the test support file has `TempDir` and `RunCliProcess`. `RunCliProcess` forks, redirects stdin, stdout and stderr to files in a temp directory, applies the environment assignments and execs `ORVELLE_CLI_PATH`. Nothing in these helpers limits how much a child may write or interrupts it. The output paths are moving to write-whole-then-replace through `WriteOutput` and `WriteFileAtomically`, and `LoadThkFile` now reports a short read. None of that can be exercised unless a test can make a write fail or cut a writer off.

I want to simulate a full disk with RLIMIT_FSIZE rather than a real small filesystem. A small filesystem would need mounts or privileges. An rlimit is per-process and inherited only by the forked child. By default an oversized write raises SIGXFSZ, which kills the process, so I ignore that signal first. After that, the write fails with EFBIG, which looks like ENOSPC to the code. I put this in a shared `LimitFileSize` and `_exit(125)` if setrlimit fails, so that case is not mistaken for a result. `RunCliProcess` gets an optional `fileSizeLimit` (0 means off). It applies the limit after the freopen calls and before exec. The limit also caps the stdout and stderr files, so the header must warn callers to keep it above the expected message. For code tested in-process, `RunWithFileSizeLimit` forks, runs a `std::function<int()>` under the limit, and returns its exit status, or -1 on an abnormal exit.

For interruption, `KillDuringSaves` forks a child that calls `save` in an endless loop and sends it SIGKILL after a delay that grows with each round. It reaps the child, then runs `check`, and it does this `kills` times, so different rounds probably land at different points in the write-rename sequence. `KillCliProcessAfter` does the same for one CLI run, with stdout and stderr sent to /dev/null. Every fork is preceded by `fflush(nullptr)` so buffered parent output isn't duplicated by the child. Children leave with `_exit`, not `exit`, so they skip the parent's atexit handlers and stdio flushing.

Tests should pin down three outcomes. A CLI write under a small limit returns a failure status with "File write error." and leaves any existing target unchanged. A repeatedly killed save never leaves a truncated or partial target. `check` should accept either the old or the new content. The timing is nondeterministic, so the assertions must hold for any kill point rather than expect a particular one.